Several test files each carry their own private copy of "read this file's bytes" and "write these bytes to a file" helpers. The copies have drifted. Some create missing parent folders and check that every byte was written. Others do neither, or only assert that the open succeeded. Because of this, a test can pass or fail depending on which copy it happens to use, and any fix has to be made in several places. I want one shared pair of read and write helpers in the common test support. Every test should use that pair, and all of them should behave the same way.

At the moment this registry-store test file defines `file_bytes` and `write_file` in its anonymous namespace. `file_bytes` opens read-only and returns an empty array when the open fails. `write_file` first does `QDir().mkpath` on the parent folder, then opens with `WriteOnly | Truncate`, and reports success only when `f.write(data) == data.size()`. The settings test has byte-for-byte the same two functions.

Elsewhere the copies differ. The UI-side test's `write_file` opens `WriteOnly` without making the parent folder, asserts the open with QVERIFY2, and ignores the write count. It also has its own `read_file`. The openjpeg helper header has inline `write_bytes` and `read_bytes` in `zv_test`, and its `write_bytes` also skips mkpath.

The cause is simple: nobody ever lifted these helpers into shared support, so every test file grew its own copy. I'll put them in the shared test support as `zv_test::write_bytes` and `zv_test::read_bytes`. I'll pick the stricter behaviour: make the parent folder, truncate, and require the full write. Nearly all current callers already rely on the mkpath. `earlierBackupIsKept` and `corruptFileThatCannotBeMovedAside` write files under a config folder that may not exist yet.

I'm keeping the `zv_test` names because the openjpeg header already used them. That header then has to include the test-support header, and its inline definitions have to go, or the declarations would clash.

In this file the change is mechanical. `file_json` switches to `zv_test::read_bytes`, and every `write_file` and `file_bytes` call switches to the shared pair. One case needs care: `unwritableFolder` writes "not a folder" to the blocker path under `config_home()`. The mkpath step only creates `config_home()` itself, not the blocker, so that setup still produces a plain file where the store expects a folder.

The `permissions_enforced()` cases set permissions only after writing, so the helper's behaviour doesn't affect them. `read_bytes` returns an empty QByteArray when the open fails. That matches the old `file_bytes`, so comparisons against unreadable or missing files read the same.

Two other files also need updating. In the settings test, all the `file_bytes` uses move over. In the UI test, `write_file` becomes a thin QVERIFY2 wrapper around `write_bytes`, so it keeps reporting the path on failure. That wrapper now also creates folders and checks the write count, which is a little stricter than before. Its `read_file` callers move to `read_bytes`. The test-support source needs `<QFile>`, and its header needs the two declarations.

There's no behaviour under test to pin down here. The evidence that the refactor is right is that the existing assertions still hold unchanged. Mainly: `readingWritesNothing` and `secondStartReadsWithoutWriting` still compare the file bytes before and after, the corrupt-backup tests still find each ".corrupt" file byte for byte, and the UI tests still read back "records", "current" and "not a picture". If a test that used to get a parent folder from mkpath were now missing one, it would fail right at the QVERIFY on the write.